When a breed's text, tips or a ball set is longer than the base egg has room for, the `egg` and `package` commands refuse to write it, or in the case of the tips cut them short. The only choices today are shortening the content or living with the cut. Users want a way to ask these two commands to let the egg grow so the content fits. The command should say which parts grew. Without that opt-in it should keep refusing, and it should point out that growing is possible.

Right now `run` collects each command's `options()` into `commandOptions`. For an argument named like one of those it expects a value, and later it rejects any given option the chosen command doesn't list. Every command option takes a value, so a bare switch like `--grow` has no place to go. The egg and package commands will need a value-less switch, so I'm adding a second per-command list, `flags()`, and gathering it next to `options()` in the same loop.

In the argument loop, once `name` and any `=value` are split, a name found in `commandFlags` is stored in `options.commandOptions` as "yes" and the loop moves on. If it came with `=value`, I return a usage error saying the option takes no value. The "does not go with the command" check must also accept flags, or `egg --grow` would be rejected after parsing. Storing flags in the same map means the command reads them through `context.option`, and an empty result means the flag is absent. That is simpler than a separate set. The cost is that a flag and a valued option with the same name would clash, which probably shouldn't happen anyway.

Elsewhere, EggCommand and PackageCommand declare `--grow` in `flags()`. A shared helper passes an `EggGrowth` through to the writers. It appends the hint to the DoesNotFit failure, notes the hint when tips were cut and growth isn't allowed, and prints a "grown:" line for each resource that grew. The help text needs the `[--grow]` usage for both commands and a short account of refusing versus growing.

Tests should check a few things. `egg P T --grow` parses and reaches the command. `--grow=x` gives the takes-no-value error. `--grow` on a command that doesn't declare it, such as `show`, gives the does-not-go-with error. Flags must not eat the next positional argument, so `egg --grow P T` still sees two arguments. Oversized content without the flag should fail with the hint, and with the flag it should succeed and list what grew.